When a directory table is damaged or badly shaped, the report prints only its usual short line, and nothing says which table or row to fix. A DIRFILE shorter than eight characters gives "DIRFILES\.DBF cannot be opened." with no hint that the area table's row is at fault. An ENTRYTYPE that is not a character field of at least two characters is counted silently. Operators need a line on standard error for each case. It should name the area table's row holding the short DIRFILE, or say what ENTRYTYPE is and what is needed. The report's own lines and counts must not change.

Today DirectoryWalker::walk catches a MessageError and passes it to walk_.failed with the directory table it tried to open, then prints the message. When a DIRFILE has no eighth character, directoryTablePath cannot pick a bucket folder. The table never opens, and the watch is pointed at a path that names nothing useful. The row that holds the bad name lives in the area table, and AreaWalker is the only place that knows it. So AreaWalker has to hand DirectoryWalker that row. I pass a NamingRow built from the area table and its recNo(), with a default of none, so any caller that builds a DirectoryWalker some other way keeps working.

In the catch block I only redirect the failure under three conditions: a naming row exists, the directory table is not open, and the name has no non-blank eighth character. A short name fails before any open succeeds, so that check keeps real read errors on a well-named table reported against that table. bucketlessName returns empty when the name has a non-blank eighth character. Otherwise it trims trailing blanks and says "row N: DIRFILE "X" has no eighth character…". I wrap the original text in a DataError together with that reason. The report's line is therefore the same, and only the watch sees the extra reason. closeAfterFailure and the sink message still run exactly as before.

For ENTRYTYPE I do not want to change how entries are counted, since reports must stay the same. So I only notice the problem. At the first row, and only if the table has rows, I check the field. A 'C' field of length two or more is fine. Anything else goes through DataField::described plus "a character field of two characters or more (C 2) is needed". That text goes to the new FailureWatch::noticed, which is meant to fire once per table. Checking it once, before the row loop, keeps it from repeating.

FailureWatch gains a pure virtual noticed, so every implementation needs one, and the stderr writer probably has to print it beside the table's path. The program-level test should cover both ENTRYTYPE shapes, N 2 and C 1, along with the short DIRFILE. It should check that the report lines and the directory counts before and after each bad table are unchanged.